In the plug-in test fixture, the helpers that wait for the plug-in to hold a value and for the host to read a value each repeat the same poll-and-pause loop. I want that waiting logic written once, so new waiting checks can reuse it and the two cannot drift apart.

Right now pluginHolds and hostReads are copies of one another. Each loops up to 1000 times, calls near on the parameter index against either host.saved(index) or host.plain(index), returns true as soon as that matches, otherwise calls pause(2), and gives up with false at the end. The one real difference is which accessor they read. Any later check that has to wait on some other condition would mean a third copy, and the retry count or pause length could end up different between them.

I'll move the loop into a protected helper named eventually, which takes a std::function<bool()> predicate. The two existing helpers then become one-liners passing lambdas that capture host, index and value by reference. Capturing by reference is fine because the lambda never outlives the call. I'm keeping both names and signatures so callers do not change. I should check that <functional> is already included, because std::function needs it. Behaviour stays the same, with the same retries and pause, so the existing tests should be enough to show it still works.